When the same chat is saved or exported more than once (an older save and a newer one, or exports in different formats), each file converts to its own output, so the conversation ends up split and duplicated across several files. Users want to pick several logs of one chat and get a single output that reads them together as one conversation, named after the first log, with no separate output for each source. This should work in the window and in batch runs (via --merge), for text logs as well as chat exports.

Today LogReader::open resets its state and then takes one of two paths. A path that names a chat inside an export goes to openChat. Anything else goes to openFile. openChat builds a RecordLines over the export's RecordReader and passes it a ReadSource made from the reader's members. It loads that, marks the format as known, records the format id, notes the format and rewinds. Nothing in the reader knows about other files. Each log stands alone, so there is nowhere to combine records from several sources.

MergedLog, which lives in another file, already knows how to interleave several sources of records. What the reader lacks is a way to feed it and then read the result the same way a chat export is read. Wrapping the merged records in RecordLines is the obvious choice, because openChat already does exactly that. So I move the build-load-note-rewind sequence into openRecords, which takes any RecordReader. openChat then just sets m_format.format and hands over its records. That keeps a single place where RecordLines is set up, and I avoid a second copy of the ReadSource list.

openMerged runs when m_mergedWith is non-empty, and that check comes before the export split. It opens a child LogReader for the log's own path and for each path it is merged with. Each child gets this reader's time zone, names and pieceDone hook. The primary log's format id becomes this reader's format. If a child's inner reader offers records, I use them directly. A plain text log has no records, so I wrap it in LineRecords, using the header text and the line sorting passed in through setMergedWith. The caller must keep the line tests behind that sorting alive for the whole read. Each child and its LineRecords stay inside the Source so that they live as long as the MergedLog does. I set m_format.merged so that later steps can tell a merged read apart.

There are a few edge cases. If any child fails to open, the whole merge fails, and the message is prefixed with the failing path so the user knows which file it was. A child's XmlNotLoaded becomes ReadError here, so that the caller's "can't load xml" path does not misreport a merge failure. Children never have m_mergedWith set, so opening them does not recurse. On the runner side, merging only applies with more than one log selected. The output count becomes one, and the stem gets "_merged". Only index 0 carries the other paths.

A test should run a batch with --merge over two saves of one chat, b then a. It should check that only out-a_merged.txt is written, with the shared line appearing once, followed by the extra line, and that neither out-a.txt nor out-b.txt exists.